The send-mail tests never check that a message with files attached in the compose window actually reaches the service with those files. They also never check that the Sent copy keeps the files. Attachments are the part of sending most likely to break quietly: a large file may arrive cut short, a small one may be dropped, and the Sent folder may lose them. I want an end-to-end test that attaches one large binary file and one small text file, sends them, and shows that both arrive byte for byte and that both are also in the Sent copy's message directory.

The tst_SendMail suite already drives the compose window through ProgramWindows and a loaded BuiltDriver. It answers message boxes with ModalAnswers and reads back what the service recorded through sentRecords() and sentFolder(). The existing cases cover stopping a send and filing the Sent copy only when the send succeeds. None of them attaches a file, so the file path through the form, the service and the Sent folder has no coverage at this level. On the service and driver side there are probably new checks for file inputs in each markup style, and a bench that sends a 3 MB file. This suite needs its own end-to-end counterpart.

I'll add composeWindowSendsItsFilesAndKeepsThemInSent and follow the pattern of composeWindowFilesSentCopyOnlyOnSuccess. A QTimer polls every 10 ms until the compose window is visible and composing. It then fills From with Anna, To with Ben, a subject, a body, and two attachments set with setAttachments, and triggers sendAction. A scope guard closes the window if it is still open, answering No to the draft prompt, so a failed send cannot leave a modal loop hanging. After compose() returns, the test requires that the timer callback ran and that the window is gone.

I choose the files deliberately. One is 3 MB of random bytes from a seeded QRandomGenerator, filled as quint32 words over size/4. Random data cannot be shrunk on the way, and the fixed seed keeps the test repeatable. The other is one short line ending in CRLF, which catches any newline rewriting on text files. Both go into a QTemporaryDir and are written with TestFiles::write, which is the reason for the new include along with QRandomGenerator and QTemporaryDir.

The test runs once per global markup row. The service side already tries every style's file inputs, so repeating a 3 MB send for each style would only add time. I skip every row whose markup is not "classic", with a message saying why. That uses QFETCH_GLOBAL on markup.

The test must pin down several things. Exactly one sent record exists. Its attachments array, decoded from base64 and keyed by name, holds exactly notes.txt and photos.zip. The QMap sorts its keys, so the comparison does not depend on order. Each payload equals its source. For the large file I use QVERIFY on equality rather than QCOMPARE, so a failure does not print megabytes. The Sent folder holds one entry. The files also have to be read from that entry's message directory, which I take to be the folder path joined with the entry name after chopping its last five characters, probably a ".html"-style extension. That assumption should be checked against how Sent copies are stored. Finally, m_boxes.take() must be empty, because a successful send should ask nothing.

Edge cases I'm leaning on: the from box must find Anna.Name, or setCurrentIndex gets -1. The guard must not fire after a clean send, since the window is already hidden then. Reading the Sent directory with TestFiles::read assumes the files keep their original names. If the app renames clashing files, this test will expose it rather than hide it.